Today a script named on the Ravelin command line is always opened in the editor or run, depending only on the ScrExecOrEdit setting. Users want to choose per start whether the script is edited or run, with --edit SCRIPT or --run SCRIPT. This should also work when the script is handed to an instance that is already running.

In runGui, desk::startupScript(args) currently gives back a plain path string. That same string goes to handOverScript for the running instance and to MainWindow::setStartupScript. After that, MainPresenter::startUp and takeHandedScript decide between editing and running from ctx_.settings.ScrExecOrEdit, and takeHandedScript also from whether something is running. To carry the user's choice, the request has to become a desk::ScriptRequest that holds the path plus the wanted mode, and its edits(setting) answers whether to open the editor. Since the hand-over over the socket sends only text, I turn the request into text with desk::handOverText, and the receiving side parses it back with desk::handedRequest.

The empty-path case must stay as it is: an empty hand-over only brings the window forward, and an empty startup script does nothing. So the check here becomes !script.path.empty(). While something is running, a handed script still goes to the editor. The Windows entry point also has to reject a bare --edit or --run that has no file. Tests should pin down that --edit overrides ScrExecOrEdit=true and --run overrides false, both at the first activation and in a hand-over. The existing tests only need a plain {path} request.